Several desktop-window tests depend on pixel layout: font metrics, scaled application fonts, window widths, and how wide the status panels are. Their results change with the platform's fonts and style, not with what the program does. The popup test also assumes that pressing Down visits every entry in order.

I want these tests to check only what a user relies on. A popup hint appears in the status bar and clears when the popup closes. Tab leaves the list. A screen reader hears a name for every control and every status panel. All the screen-reader checks should live in one test.

The popup test opens each popup at the mouse. It then walks `popup->actions()`, pressing Down once for every non-separator entry. After each press it checks that the active action is exactly that entry and that the status text equals its status tip. This quietly assumes several things about the menu: that Down moves through the entries in list order, that separators are the only thing skipped, and that no entry is hidden or disabled. If any popup gains such an entry, the test fails for reasons that have nothing to do with hints. The real behaviour is smaller. Moving onto an entry puts its tip in the status bar. So one Down press is enough: check that the status text equals `popup->activeAction()->statusTip()`, and that it is not empty. The old comparison would have passed if both strings were empty, so the non-empty check adds something. The check that Escape clears the hint stays as it is.

`CaseBoxShowsItsWholeTextWhereThereIsRoom` sets the application font to 1.0, 1.5 and 2.5 times its usual size and resizes the window. It then compares the case box's size to its `sizeHint()` and its right edge to the editor button. Every one of those numbers comes from font rasterisation and style metrics. The test also changes `QApplication::font` globally and relies on reaching its last line to restore it. It guards layout rather than behaviour, so I am dropping it rather than loosening its tolerances.

The status-panel test has the same problem. It builds a long hint from forty Japanese fragments and drops a file. It then checks four things: the count panel's width does not change, the panel stays inside the bar, the message ends in U+2026, and the tooltip carries the full hint. Whether the text gets elided at all depends on font width. The part worth keeping is the accessibility part: each panel reports its text as `QAccessible::Name` and its caption ("メッセージ", "総数") as `Description`. A short hint such as "ヒント" is enough for that. Without the dropped file, `ShownWindow` probably starts with two rows, so the count would read "総数：2". I should confirm that against the fixture before relying on it. With the bar lookup gone, the `QStatusBar` include is no longer needed. I plan to use a `U()` helper to turn the literals into QStrings; I need to check that the fixture provides it.

The layout test for the main window is going away for the same reasons, since it compares positions in twips. It also holds two checks that have nothing to do with geometry. Every button from `ButtonDesigns()` must have a non-empty accessible name. The text boxes Combo1, txtEdit_0, txtEdit_1 and txtName must each have an accessible description equal to their tooltip. Those belong with the panel checks in one screen-reader test, so I am moving them here. This means including `ui/MenuTable.h` for `ButtonDesigns` and `SlotOf`. The other file no longer needs that include.

The file's opening comment lists "text that must fit" as a subject. I am removing that phrase so the comment matches what the file still covers.

Afterwards, the tests should pin down these behaviours without mentioning pixels or fonts:
- moving onto a popup entry shows its non-empty tip in the status bar, and closing the popup clears it;
- every button has an accessible name;
- each listed text box describes itself with its tooltip;
- each status panel's text is read under the panel's name.